After reading a token longer than one buffer block, TokenReader reports the wrong place in the file. It grows its buffer for the long token and then loses the file offset, so later error messages from describePosition show the wrong line. Messages after a long token should still point at the correct line.

In refill, buffer_offset is updated from pos - buffer.get() only after the kept bytes have moved. The memmove branch keeps the same block, so that works. The growth branch runs when kept == capacity, meaning one token fills the whole buffer. There, buffer ends up as a new, larger block, while pos still points into the old block, which has been freed. The subtraction then mixes pointers from two different allocations. The offset it adds is garbage, and the line counting that messages rely on probably drifts from then on.

The fix is to add pos - buffer.get() to buffer_offset first, before either branch moves anything, while pos and buffer still refer to the same block. This is also correct for the memmove path. I also considered saving the old pointer before growing, but moving the update is simpler and needs no special case. The test should read 1, then a run of zeros about one and a half blocks long ending in 2, then 3. It then fails on "x" and checks that describePosition names line 4.